The log exchange tests spell the third entry identifier, "0C3A7F2E-1111-4C5D-9E2F-000000000003", out in full each time it is used: in the signed-out container test, the clock-ahead test, and the test where a copy of a diary file becomes a new writer. The first two identifiers already have names at the top of the file, so the third one stands out. A typo in any one copy would quietly test a different entry. The tests should name all three identifiers the same way and read more uniformly, with nothing they check changing.

This test file declares kFirst and kSecond near the top as named QString constants for the entry identifiers both machines share. The third identifier, which ends in 3, is written as a QStringLiteral at every use. In the test where the container disappears while signed out, it appears three times: once when a inserts the row, once when checking a still holds it, and once when checking b receives it after the container comes back. It appears once in AClockAnHourAheadIsToldOnceAndCarriesNoOtherClockAlong, passed to logFromAhead. It appears twice in ACopyOfADiaryFileIsANewWriterAndStillHearsTheOriginal. Nothing is broken today. The risk is that one of these copies drifts from the others, and then a test checks an entry nobody inserted.

The fix is to declare kThird beside kFirst and kSecond with the same literal and use it everywhere. That follows the pattern the file already sets. I could add a small helper that builds identifiers from an index instead, but with only three of them a helper hides the literal for no real gain. The plain constant keeps the values readable at the top.

One spot deserves more than a swap. In the copy test, the loop over a and copy runs three separate EXPECT_TRUE(m->row(...)) lines, one per identifier. Now that all three have names, I can turn them into an inner loop over {kFirst, kSecond, kThird}. Inside a loop, a failure message would otherwise not say which identifier was missing, so I'll stream id.toStdString() into the expectation. The rows().size() check for 3u stays as it is, after the inner loop. The loop body needs no braces because it holds a single statement.

Edge cases are minor. The constant must hold exactly the old literal, because the clock-ahead test reads exchange status afterward, and both machines must agree on the identifier in every test. None of the tests compare against the literal through another path, so a named constant changes nothing they observe. The related tests in other files are being tidied in the same spirit, but none of them depend on this constant.

There is no new behaviour to test. The existing tests pin it down themselves: they should pass exactly as before, with the same row checks and the same counts of "is gone" and "minutes ahead" lines. The only visible difference is that a failure in the copy test's inner loop now names the identifier that was missing.